The headless export writes its PNG only to a named file. A user who wants to pipe the picture into another tool, or send it over ssh, has to write a temporary file first. Passing "-" to --export should write the single picture to standard output. Asking for several frames to standard output should be refused with a clear message, because one stream cannot hold several PNG files.

At present readExportOptions checks the export options as a group. One check already refuses --export when --pattern NAME is missing. A FILE of "-" is taken as an ordinary file name. With --frames it would be expanded per frame into names like "--0001.png", which is not what anyone means. The export side is getting standard-output support in writePng, so the command line has to catch the one combination that cannot work: frames greater than 0 together with "-". I reject that here, before anything renders, with an error that explains why and says a file name is needed. Leaving it to the export code would fail much later and less clearly. I compare against the literal "-" with QLatin1String. The rule depends on line->exportFile as well as line->frames, so it does not apply if --frames is given without --export; that case still needs a look in case it should trip a different error first.

The --export help text should also mention "- for standard output", so users can find the feature. Tests should pin down that "--export - --frames N" fails with this message, that "--export -" alone parses, and that a normal file name with --frames still parses.